The mnemonic display picks what to do with a key's mnemonic by comparing a string argument against the literal handler names "Label4_Click" and "Label4_MouseMove". A typo at a call site fails silently and nothing happens. The edition check also reads the edition radio buttons by the bare indices 0 and 1. The mnemonic request should be restricted to the two real uses, reciting on click and showing the tip on hover, and the edition choice should read clearly. Behaviour must stay exactly as it is.

Right now wubikoujue takes a QString xiangmu. It recites the mnemonic when xiangmu is "Label4_Click" and updates the Label8 tip when it is "Label4_MouseMove". Any other string does nothing, and nothing reports it. The only callers are Label4_Click and Label4_MouseMove, each passing its own name as a literal. entryOf decides the edition by checking banci1[0] for 86 and banci1[1] for 98. It leaves the edition empty when neither is checked.

I'll replace the string with a small enum class declared beside MnemonicDisplay, with the values Recite and ShowTip. Each value gets a comment linking it back to the click or move handler it serves. With the enum, the compiler rejects an invalid request, and the strings that only echoed the caller's name go away. I'm keeping the odd names wubikoujue and xiangmu so the existing vocabulary stays recognisable, and adding a header comment to explain them. I'm not using a bool, because two named outcomes read better at the call sites than true or false. For the edition, banci1[0] and banci1[1] become kEdition86 and kEdition98. Other code that reads banci1 uses these same names, and they probably live in the stylesets header.

Behaviour must not change. A click still plays the first three characters of the entry from its folder, only when the entry is non-empty. A hover still sets the tip text only when it differs. Neither edition checked still gives no edition. A test should check that clicking a mnemonic key, while the recital button reads "播放五笔口诀(&W)", still starts playback on the channel. It should also check that hovering still puts the same entry into Label8 for each edition.